Printing of the access history isn't set up when program objects are created, so the evaluation screens have nothing ready to print through. The printer side needs to exist alongside the access history manager, built from the same registry settings, and rebuilt cleanly whenever program objects are recreated.

In createProgramObjects the access history manager is deleted and rebuilt with the database and registry handlers, with a comment that it is created only here, together with the handlers it refers to. The printer handler for access history belongs to the same group. It is probably a global pointer declared in the header I'm including from ui/evaluation, but I still need to check that. It depends only on the registry, so it should be built right after the manager. I reuse the same delete-then-new pattern rather than a plain assignment. That way a second call to createProgramObjects doesn't leak the old instance, and deleting a null pointer on the first call is harmless.

One thing to confirm is that the global starts out as nullptr. I also need to check whether a matching teardown function frees it, or whether destruction order relative to RegistryHandler matters. A test should call createProgramObjects twice and check that the handler is non-null and was rebuilt against the current registry handler each time.